Saving a score table writes a new file beside the score file and renames it over the old one. That quietly replaces the player's file with a different one: hard and symbolic links to it stop pointing at the saved scores, its owner and group become whoever ran the game, and the save needs a writable folder. A save should rewrite the existing score file where it is, create nothing, and keep its links, owner, group and mode. Any failed save should be reported, and the file should still hold one whole table, old or new.

Today WriteScoreTable first opens the mode's file with "r+b" only to prove it exists and is writable, reads its permission bits with fstat, and closes it. ReplaceFile then makes "name.XXXXXX" with mkstemp, writes the 20 bytes, flushes, fsyncs, closes and renames the temporary file over the score file. The old table survives any failure, and the tests pin that down step by step: open, new file, write, flush, sync, close, rename. But rename puts a new inode in place. A symlinked score file becomes a plain file, a hard link is split off, and owner and group are lost. Only the mode bits are copied over. The folder also has to accept a new entry.

I want to write the 20 bytes over the start of the existing file through the same "r+b" stream, then cut the file to 20 bytes. Copying owner and group onto the temporary file would not help, because an ordinary user cannot chown, and links cannot be kept across a rename at all. Rewriting in place keeps everything the old file had. The bytes land in blocks the file already owns, so a full disk cannot leave it empty, and a single 20-byte write from offset 0 is not torn by a kill. MakeTemp, Sync and Rename leave ScoreFileCalls. A Cut call built on std::filesystem::resize_file takes their place, so a test can still break it. The stream is closed whatever happens, and the save succeeds only if the write, the flush and the close all succeed.

The failure cases change shape, and the tests must say so honestly. A refused write or a refused flush leaves the old table on disk. A flush is only honest to fake if the fake also drops the buffer with __fpurge: otherwise fclose would retry and the bytes might get out anyway. So the flush fake purges and both fakes set ENOSPC, modelling a disk that takes none of the bytes, and the write fake no longer pushes 7 bytes through first. A close that fails after the bytes went out, as on a network filesystem, still fails the save, but the file then holds the new table. Each step gets a KeepsOldTable flag. The test asserts either the old bytes or the default table's bytes, and in every case only scoredataM.dat is left in the folder.

A file longer than 20 bytes is an edge case. After the overwrite its table is already whole in the first 20 bytes, so a failed cut should not turn a good save into a failed one. A new test gives scoredataF.dat five trailing bytes and makes Cut return false. It then expects the save to succeed, the trailing bytes to remain behind the new table, and a fresh read to give back 500 400 300 200 100.

Reading gets a guard too. A directory or a FIFO would open for reading, and a FIFO would block in its open for good. So reading should accept only a regular file, reached through a link if need be, and treat any error while checking as "not a score file". The header comments for ReadScoreTable and WriteScoreTable need updating to match.

The whole-program test of broken saves needs the same trim. Its steps drop to open for writing, write, flush and close, with a table recording that only close had already written the table, and its fakes assign Open, Write and Flush one by one instead of filling the whole struct. The comment in the twenty-byte round-trip test should now say that each file was rewritten where it is. The unistd.h include in this test file is probably no longer needed once the sync path is gone, but that still needs a check.